The recorder follows the flight phase and detects runways and approaches, but the flight data itself cannot be kept past the end of a recording. When a landing, touch-and-go or go-around ends a recording, its samples should stay available to the analysis of that landing, even after recording moves on or stops. Enabling or disabling the aircraft should also reset the flight phase.

Today the Recorder holds the live snapshot, the reports list and navdata, and its stop() "drops recordings in progress", but it has no owned store of recorded samples that an analysis could hold on to. I want the recorder to keep a list of tapes where only the last one receives samples. Each tape is a shared_ptr because the analysis of a finished flight needs the same data after the recorder has moved on to a new tape or has been stopped. Copying samples into the analysis would double the memory and make the handoff depend on when the copy happens. A forward declaration of Tape is enough in the header, which also needs <memory>.

The flight phase has to tell the recorder when a landing, a touch-and-go or a go-around ends a recording. That becomes a new onRecordingEnd() callback, which probably hands the current tape to an analysis and opens a new one. setAircraftEnabled should restart the phase at DEP when enabling, or set it to DISABLED when disabling. stop() then drops the tapes, and it must still never throw. I still need to check how the flight phase code calls back into the recorder and what locking the tapes need. Tests should pin down three things. A tape handed to an analysis stays valid after stop(). Samples only go to the last tape. A go-around followed by a landing produces two separate tapes.